Topmost windows do not stay on top. A new ordinary top-level window, or one brought to the top with SetWindowPos, goes in front of every window, including those marked WS_EX_TOPMOST. HWND_TOPMOST and HWND_NOTOPMOST also leave the window's topmost style unchanged. Ordinary windows should stay below topmost ones, as Win32 programs expect.

At present, top-level z-order is a single vector, S().topLevels, with the front at index 0. NewWindowLocked always inserts a parentless window at 0. ReorderLocked treats HWND_TOP, HWND_TOPMOST and HWND_NOTOPMOST the same way, inserting the window at 0 in whatever list SiblingsLocked returns. Nothing looks at WS_EX_TOPMOST, so the topmost band is never kept together. I don't want a separate list for topmost windows, because other code walks topLevels directly. Instead I'll keep the topmost windows as a block at the front. A small helper, FirstNonTopmostLocked, counts the leading entries that have WS_EX_TOPMOST and returns the first index past them. It goes next to InsertAt and is declared in the shared header so the window-creation code and the positioning code can both use it.

NewWindowLocked inserts at 0 for topmost windows and at the helper's index otherwise. ReorderLocked first sets or clears the style for HWND_TOPMOST and HWND_NOTOPMOST, but only for top-level windows, and then picks the index the same way. The helper expects the list to already have the topmost block at the front, so it must run after the window has been erased. Probably HWND_BOTTOM and placing after a specific window can still break the block; that needs a look. I'm also reflowing SiblingsLocked across lines, with no change in behaviour.

Tests should pin down four things. An ordinary window created after a topmost one ends up below it. HWND_TOP on an ordinary window leaves topmost windows in front. HWND_NOTOPMOST clears the style and moves the window below the band. Child windows are unaffected.